Each fuzz harness creates and removes its own scratch folder with the same hand-written code: a mkdtemp template, an abort when that fails, and a remove_all in the destructor. The single-instance fuzzer repeats this again. The duplicated boilerplate should go away so that every harness gets a temporary folder, and its cleanup, the same way.

Today the single-instance fuzzer's Instance builds a "tovi-fuzz-instance-XXXXXX" path under the system temp directory and calls mkdtemp on it, aborting if that fails. It stores the result in an fs::path member named folder. The destructor resets the primary SingleInstance, then calls remove_all on the folder and ignores any error. The transfer, pipe and wheel-settings fuzzers carry near-copies of this. They are moving to the shared tovi::test::TempDir from tests/unit/core/temp_dir.h, so this harness should move to it as well. I make folder a TempDir and pass folder.path().string() to SingleInstance::claim.

Member order matters here. folder is declared before primary, so it is built before the constructor body claims into it. It is also destroyed after primary, because members are destroyed in reverse order. Even so, I keep the explicit primary.reset() in the destructor, so the instance is shut down before TempDir removes the folder. I am assuming TempDir aborts or reports failure when creation fails, the way the old mkdtemp check did; that still needs a look in its header. A good test is that the fuzzer still hands command lines over and leaves no folder behind when it exits normally.